A program on a pseudo-terminal that writes as fast as it can gets read only one tick per timer interval, so a flood from a local far end drains far slower than it arrives. When a tick shows such a flood, the next read should follow as soon as more data is readable.

Today AfterTick calls Hurry() and returns whenever a tick took bytes, or when there is no notifier, or when mayRest says no. The read notifier only matters for waking a resting pump. So even when a tick pulled in far more than a serial line could deliver in one interval, the next read still waits for the timer. A real serial line never outruns that, but a local pty writer does. I am adding a threshold, kBurstBytes at 1024. When a tick takes at least that much, a notifier exists and the timer is active, I enable the notifier so readable data triggers the next tick at once. Shrinking the timer interval would also cost idle ports. Keying on readability costs nothing when nothing is waiting.

The timer stays running, so devices without a descriptor are unaffected. The notifier probably needs to be turned off again by the tick it triggers. Otherwise a small follow-up tick would keep the fast path alive. The class comment should explain the burst case too. A test should check three things. After a burst-sized tick the next tick comes on processEvents without the timer. That tick, which takes little, returns the pump to its timer. A tick of kBurstBytes minus one does not trigger the fast path.